The cell editor window can grow taller than the screen. This happens when the tutorial panel is opened on a small screen, or after a mix of the member's clicks: opening and closing the tutorial, or resizing. The command row at the bottom (OK, Quit, the teach buttons and the rest) then ends up below the screen's available area, where the member cannot reach it. The window should stay within its screen's room whatever the member did before. Where its content needs more height than there is, that content should scroll, and the command row should stay in sight. The write-text window has the same problem.

Today the dialog's main vertical layout holds three things in turn: the strip webAD, the picture area picSet, and the bottom command row. The tutorial panel docks into that same main layout in place of webAD. The window's height therefore follows whatever the panel asks for, and nothing bounds it by the screen. To keep it tidy, cmdCloseTeach_Click activates the layout and resizes the window's height to its size hint once the panel closes. Nothing, though, stops the window from growing past the screen's available geometry when the panel opens. The command row sits at the bottom of a window that has simply become too tall.

My fix splits the window in two: a body that scrolls and a command row that stays fixed. webAD and picSet move into a column layout inside a ScrolledBody. Its size hint follows its content where there is room, and it scrolls where there is not. The main layout takes that body with stretch 1 and keeps the bottom row under it. The teach panel now docks into the column instead of main, so opening it makes the body grow or scroll, never the command row. A trailing stretch in the column places any spare height below the content rather than spreading it in bands between the strip and the canvas. Sizing becomes windowgeometry::FitToRoom's job, called once the constructor has run Form_Load. That makes the manual resize in cmdCloseTeach_Click redundant, so I drop it. Patching each resize call site separately would miss orders of clicks such as open, close, open, or a user resize. A shared room rule covers those cases.

The WheelToScrollBar over the canvas gains a step argument, twips::kPerPixel, so that a wheel notch moves the twip-scaled vscPic bar by the same pixel step as the new scrolled body. Otherwise the wheel would feel different depending on where the pointer stands. WriteTextWindow gets the same treatment. There, row3 moves out of the form and into main with its own margins, and the form's bottom margin becomes 0.

A test should drive the windows through every order of clicks: open the tutorial, close it, open it again, and resize. After each step it checks that the frame lies within the screen's available area and that every enabled command outside a scrolled part is fully visible. Buttons inside the tutorial panel and hint boxes are left out of the check. The test also checks that a wheel notch moves every scrolled view by the same step.